The checks that decide whether a commission band can be added to a salesperson's goals live inside the dialog's click handler. They run only through the UI, so they cannot be tested on their own. I want these checks available as plain logic that a test can call, with the dialog's behaviour left as it is.

Today TFCadComMeta::IncluiFaixa does all of this inline. It refuses a blank goal code on the goal field. It calls VerificaMeta, which probably clears the field and complains when the code is not registered. It then calls TComissaoMeta::FRecusaComissao and points at the commission field. Last, it loops over m_faixas and refuses a goal already given. Each refusal needs two things besides its text: which widget gets the focus, and whether the goal field is emptied first. So a bare QString is not enough to return. I'll return a small struct with the message, a naComissao flag and a limpaMeta flag, and an empty message means the band is accepted.

The order has to stay the same: blank, then unregistered, then commission, then duplicate. The registered check reads the metas map by the code's toLongLong value. The dialog then picks Comissao or edtMeta from the flags. I need to confirm VerificaMeta's exact message and its clearing behaviour match "Código não cadastrado.". Tests should pin each refusal with its flags, and check that a valid band gives an empty message.